The fuzz harness checks that a read logs and records the same texts when run with another password of the same length. It only makes that comparison at the very end, after the success checks, so it is probably skipped for reads that fail. A failing read that puts the password into its log or record would go unnoticed. The check should cover every read, successful or not, without reporting false differences.

Right now `LLVMFuzzerTestOneInput` runs `ReadOnce` once, goes through the fault and success checks, and ends by comparing `run.trace` with a second read that uses the ciphered form of `Other(plain)`. Any earlier exit on the failure paths probably stops before that comparison, and the error paths are the ones most likely to echo the password into a log. I plan to move the comparison up so it runs right after the first `ReadOnce`, under the same condition: no "stored" input and a non-empty plain password. That way every read that reaches it gets checked. Putting it there is simpler than repeating the check before each return.

Once failing reads are covered, `Other` needs a fix. It maps every byte of `plain` to 'a', or to 'b' where `plain` has an 'a'. That also turns NUL bytes into letters. No stored password deciphers to a NUL, so a NUL in the password probably changes how the read behaves. A second password with letters in those spots could then succeed or fail differently from the first read, and the traces would differ even though nothing leaked. So `Other` should keep each NUL where it is and still differ from `plain` in every other byte. The comment on `Other` should say so. The new check should pin down that the trace is identical for both passwords, including when the read fails, and including passwords that contain NULs.